The sing-box start tests wait for child processes to disappear using a generic predicate poll. When that wait times out, the failure says only "false" and gives no clue which processes were still around or how many. The reaping checks should report the leftover processes when they fail, so flaky or real leak failures in the start, reload and replace tests can be diagnosed from the log.

Today these tests call test::waitUntil with a lambda that checks test::ownChildren().isEmpty() or checks that the first child's pid is no longer contained. waitUntil only yields a bool, so a timeout tells us nothing about what survived. I want to wait on a process list reaching an expected count, so the helper can print the remaining pids when it gives up. I'm calling that untilProcessCount; it takes a callable returning QList<pid_t> plus a target count, and it probably needs to be added to the shared test helpers alongside waitUntil and ownChildren. The helper needs a look to confirm it returns something EXPECT_TRUE accepts, ideally an AssertionResult that carries the message.

For the "all children gone" cases I can pass test::ownChildren directly with a count of 0. For the replace test I care about one specific pid, not every child, because the second sing-box is still alive at that point. Counting all children would wrongly wait for the new child too. So I wrap it: return a list holding first if it is still among ownChildren, otherwise an empty list, and wait for 0. After the final stop, the kill(pid, 0) checks stay as they are, confirming the pids are truly reaped and not just dying.